The candidates and count functions only search the half-integral ch2 lattice. On the projective plane, only classes with d congruent to c mod 2 exist, so users get spurious candidates. An optional p2 argument should restrict both results to that lattice. It should reject a v that is off that lattice.

Today a SearchRequest carries only v, an optional max_rank and a borrowed progress callable. Every search runs over the half-integral ch2 lattice, handing runs of consecutive d to the sink. For P2 only every other d is a real class, so the request needs to say which surface it is on. I'm adding a surface field that defaults to half_integral_ch2. Existing callers that build the request without it then keep their behaviour. The comment above the struct also has to say that candidates are taken on the surface's lattice.

I don't want to fork the rank-bounded and full searches for P2. Instead I'll wrap the sink so that it narrows each run to step 2. That is why CandidateRun gains d_step. The Python side reads the optional p2 flag, and a v off the lattice raises ValueError. Tests should pin down that count with p2 equals the number of parity-matching candidates. They should also cover runs of length one, and check that the default stays unchanged.